The image loader test checks that late answers never reach a receiver that has moved on to a newer image or has been destroyed. It does not check a receiver that stays alive but explicitly cancels its pending load. That case should be pinned down as well, so cancelling reliably stops delivery.

Today the test sends a slow and then a fast request for the same view and expects only the fast result, a single 20×20 size, to be shown. It also starts a slow load for a receiver that is destroyed before the answer arrives and expects that callback never to run. A third way to move on is missing: the receiver lives on but calls the loader's cancel for itself. Destruction and cancellation may go through different bookkeeping in the loader, so one passing says little about the other. I add a separate QObject that stays in scope and request /slow.png for it, so its answer would come late. I cancel right away, then check after the existing wait that its callback never ran.

I reuse the slow URL on purpose. The destroyed receiver requests the same address, so the loader may share or deduplicate the request. Cancelling one receiver must not break delivery to the others, and that still needs a look in the loader. The existing check that only one 20×20 result was shown already guards against the cancel disturbing the view's loads. The 100 ms wait already there covers the cancelled request's late answer too, so the test needs no extra wait.